The acquisition engine's public interface still uses names that read like handlers on a form: the port switch is toggled by calling something named like a first button's click, and the reading thread, serial line, main window and HTTP client carry similarly opaque names. Code and tests that drive the engine without any screen have to use these names, which hide what the calls do. I want these classes and methods to have plain, descriptive names in the engine, the window and the tests. Nothing should change in behaviour: opening, closing, reopening, errors and the reading cycles must all work exactly as they do now.

Today `PortSwitch::Button1Click(texte)` is the only way to toggle the switch. Given selector text such as "COM2", it opens the line when the open flag is clear. That means holding the board, setting break, RTS and DTR, and starting a `TLectureThread` when no cadence is set. When the flag is set, it closes: RTS and DTR are lowered, the line is released and the thread ends. It returns the `Etat` reached, and it raises `Erreur` when the fourth character is not a number. The switch holds its line in a `UnitPortSerieXP`. `reouvrir` also calls `Button1Click` when the flag is clear. The test file exercises all of this through `Button1Click`, both directly and through the `appuyer` helper that turns an `Erreur` into a message. It includes `TLectureThread.h` because it checks `lectureThread()`.

The problem is one of naming, not behaviour. A non-UI class that is driven from tests and from headless code exposes a method named after a button click. The thread, line, window and HTTP client types have names that say nothing about their role. I want to rename the toggle to a short verb that says what it does, `press`. I also want to rename the thread class to `ReadingThread` and the line to `SerialLine`, and to adjust their methods: `clearRts`, `clearDtr`, `close`, `open`, `setBreak`, `setRts`, `setDtr`. The window type becomes `MainWindow`, and the HTTP sender's `ENVOI_HTTP`/`NMHTTP1` become `send`/`client`.

I could keep `Button1Click` as a forwarding alias so that callers migrate gradually. I would rather do a straight rename. With one name, every stale caller fails to compile, so nothing keeps using the old spelling. The callers are few: this test, the window test, `reouvrir` inside `PortSwitch`, and probably the window's button slot. That slot still needs a look to confirm it calls the switch by this name. I will keep the French accessor names `lectureThread()` and `unitPortSerieXP()` unchanged for now. Only their return types change, so that this step stays a rename of types and the toggle and nothing wider.

I need to watch the internal call in `reouvrir`, which must become `press`. If it were missed, the build would catch it. The `make_unique` of the thread and the `m_thread` member declaration also have to follow the new type. That member is declared last on purpose, so that it is destroyed first and no cycle runs on a line being released, and the rename must not move it. The header comment above the toggle still describes raising `Erreur` and leaving the switch in `Echec`. That text remains true and stays as it is.

In this file, the include moves to `acquisition/ReadingThread.h`. Every `Button1Click` call becomes `press`. That covers the open/close/reopen sequence on COM2, the COM1 cycle count, the scripted COM3 cases, the COM10 case (which must read as COM1) and the two scoped cases that check that releasing or destroying the switch drops the line. `appuyer` changes the same way. The window test also changes `TForm1` to `MainWindow`, and its `Gauge` control is renamed to `gauge`, which I need to check in the form.

The tests keep their assertions untouched, and that is the point. They pin down that `press` on a closed switch returns `Ouvert` with the board held and break, RTS and DTR set before any cycle runs. They check that a second `press` returns `Ferme` with RTS and DTR low, then one final all-off cycle and a null `lectureThread()`. Reopening must create a new thread and read 0xFF again. If any of these fail after the rename, something other than a name changed.